The print settings class in the report engine is tied to the user interface. Its page-range check takes the dialog's edit boxes, and while previewing it holds the preview's memo control. It also manages the raw print spooler itself, with a handle and three loose flags spread across opening, page ends and closing. I want the engine to work without form controls and the spooler handling kept together in one place. The page-range messages and focus, the preview text, and the spooler's open, page-end and close behaviour and error texts must stay as they are.

Today the engine header forward-declares TMemo and TEdit. ChkPageRange takes two TEdit pointers, ShowPageNumError takes the offending TEdit, and PreviewMemo is a TMemo that PrintPage fills through Lines().Assign. For fast printer text the class keeps SpoolHandle with SpoolPrinterOpen, SpoolDocStarted and SpoolPageStarted. OpenOutput calls OpenPrinterA and StartDocPrinterA and undoes the open by hand if the document fails to start. StartSheet builds its own EndPagePrinter error text with the page number. CloseOutput ends the page, ends the document and closes the printer, then reports the first failure. Each of these places touches the raw API and the flags directly.

I'll move the spooler into its own object held as Spool. It should know what it opened and started, so OpenOutput only forgets the old state and opens, StartSheet asks it to end the page with PrevPage.Y, and CloseOutput asks whether it is open and whether a document started. The rule that closing ends exactly what was started then sits in one place. The init and finish strings still go through its Write, and OpenOutput and CloseOutput keep their own error texts for those. The SpoolerError helper moves with the spooler. StartSheet used to return quietly when no page had started, so EndPage probably has to do the same.

For the UI ties, I could keep TEdit pointers behind forward declarations, but that still ties the engine to the controls. Instead ChkPageRange will take an abstract page-range fields type. ShowPageNumError will take those fields and a flag for whether the from field or the to field is at fault. A UI-side free ChkPageRange will wrap the two edits and keep the focus and active-form handling. PreviewMemo becomes a TStrings pointer to the memo's lines, so PrintPage only calls Assign. The preview's destructor and FormCreate must compare and store &memPreview->Lines(), otherwise the pointer left behind after the window is freed is not cleared.

The preview tests should check that PreviewMemo equals the memo's lines and is null once the window or dialog is freed. The page-range tests should go through the UI wrapper and show the same messages, and an edit on a form that is not active must still be left alone. I'll also update the file overview comment to name the new headers.